Under Wine, dropping something that names no file onto the editor starts an import of nothing. The entry dialog that import opens then keeps the editor from closing. A drop that carries no usable file name should change nothing. It should not call the drop handler.

Right now DoFileDrop asks DragQueryFileW for each name's length, builds a buffer of length + 1, reads the name whole and pushes it onto files. It never checks whether the length is zero. Wine counts the end mark of a drop that names no file as one empty name, so files ends up holding an empty string. The handler treats that as a real file and starts an import. Any program can also post a drop with no file in it. I could filter out empty names later, in the handler. That would leave every handler to defend itself, so I'd rather stop the empty names here.

I'll skip any index whose length is zero. After the loop, if files is empty, I'll return before DragQueryPoint and before OnFileDrop is called. A drop that mixes empty and real names then still passes on only the real ones. I still need to check what happens to the HDROP on that early return, probably DragFinish further down. If the drop is released after the point where I return, it must still be released. A test should cover three drops: one whose only name is empty, one with no names at all, and one mixing an empty name with a real file. The handler should not run for the first two, and should get only the real file for the third.